Reading a large thread-list reply from raw bytes costs too much memory. Today the whole JSON document is parsed into a tree before any thread is read. With a reply of ten thousand threads, the full parsed tree is in memory while the thread records are built from it, so the list is effectively held twice at its peak.

I want the bytes reader to keep peak memory close to the size of the records alone. The result must stay the same in every case: repeated or single-object "thread" members, the reply's other fields, and parse errors.

Today `HXReadThreadList(bytes)` calls `parseJSON` on the whole text and then hands the mutable tree to the templated `readReply`. That template reads the error code, the "conversation" marker and the last-page flag. It then walks the "thread" member, moves each thread's strings and lists into an `HXThread`, and resets each consumed element to an empty `Value` using an `if constexpr` on `std::is_const_v`. That frees each thread as reading goes, but only after the entire document has been parsed. The peak is still the full tree plus the first records made from it. The cause is the parse itself, not the reading.

The JSON layer is gaining a streaming form of `parseJSON`. It takes a member name and a `JSONArraySink`. The sink's `begin` fires at the array's opening bracket, and again for a repeated member, of which the last counts. Each element goes to the sink as soon as it is parsed and is freed right after. The member is left in the tree as an empty array. I'll use that with member "thread".

To do so, I'll split the old template into two pieces. One reads the reply's non-thread facts. The other reads one thread into the vector, skipping non-dictionaries and dropping threads with an empty id. The sink's `begin` clears `out.threads`, and its element callback calls the per-thread reader. After the parse, the facts come from the remaining small tree. The `const Value&` overload keeps working through a plain non-template `readReply` over the same two pieces. Because the mutable-tree path goes away, the `is_const_v` trick and `<type_traits>` are no longer needed. Keeping the parse-then-read path with eager freeing would not help, because the peak happens before reading starts.

Several edge cases matter:
- The parser only streams when the value starts with '['. Some replies send a single thread object, and that stays in the tree. So if the tree's "thread" is present and not an array, I clear the threads and read it from the tree. This also covers an array followed by a repeated object member, since the object is the last value.
- The `reserve` can't happen when streaming, since the count is unknown.
- `{"thread":[]}` still passes the "holds no thread list" check, because the dictionary keeps the member.
- A syntax error after some elements were handed over still returns the error, so the partial `out` is discarded.

The message-list caller, which builds a shared reply from the result, probably needs a look at what it keeps. A test should check that the bytes reader and the `const Value` reader agree on:
- array replies,
- single-object threads,
- repeated "thread" members in both orders,
- dropped entries that are not dictionaries or have an empty id,
- reply-level fields,
- malformed text.